When the game window is scaled, the random-run window view builds widget targets in window coordinates by truncating the scaled position and size. A point picked near a target's edge can then map back to a logical screen point just outside the widget, so synthetic clicks miss. Targets should cover exactly the window points that map back into the widget, using the same mapping the scripted player uses for its clicks.

Today CollectTargets builds its own transform from mScreenRect and mWindowRect. It computes scale factors as doubles and an offset, then truncates the scaled position and, separately, the scaled width and height. ScriptedPlayer::WindowPoint carries a near copy of the same math. Input goes back through MapMouseToScreen, which truncates in the other direction. When the window shows the picture larger, a truncated left or top edge can land on a window pixel that maps to screen coordinate wx - 1. Scaling the size on its own can also make the right and bottom edges disagree with where the next screen pixel starts. So I want one inverse of MapMouseToScreen on WidgetManager. It uses integer math and rounds up, so that where the picture is shown larger each screen point maps to a window point that comes back to itself. Both callers then use it.

For a target I map the top-left and bottom-right corners through that mapping and take width and height as their difference, clamped to at least 1 with std::max. Edges then follow the mapping, not an independently rounded size. The mapping leaves coordinates as they are while any rect dimension is zero. The test should cover a letterboxed window, checking the expected window coordinates for the corner and centre screen points and that MapMouseToScreen returns each exactly.